Each command-line tool, hostdb among them, carries its own copy of the stdout and stderr stream helpers. The copies can drift apart, and every new tool has to paste them in again. The tools should share one definition of console output and keep behaving as they do today.

Right now the hostdb tool defines out() and err() in an anonymous namespace. Each returns a function-local static QTextStream wrapped around stdout or stderr. The phreport export tool has the same two functions word for word. That duplication is the whole problem. Because the statics are lazily initialised, any shared version must also hand back one stream per process rather than a fresh one per call, or buffered output could come out interleaved or out of order.

I'll move the pair into a shared common/Console.h under a tools namespace. Each tool then pulls the names in with using-declarations, so the existing out() and err() call sites stay as they are. That is less churn than qualifying every call. The QTextStream include drops out of the tool file, and Console.h has to provide it. The build for the common directory probably needs a look too. A small test should check that out() and err() return the same stream object on repeated calls.